Printing to a port that is bound to a FIFO or device whose reader opens it and then stops reading hangs the whole program. The write simply blocks, and the user cannot get out, not even with Esc. A stalled printer should still hold the data back and wait, as a real printer would. While it waits, though, the program should keep checking whether the user wants to give up. If they do, printing should end with a clear "abandoned" error, and later output to that printer should be dropped rather than queued behind the stall.

Today OpenPrinterDevice opens a FIFO non-blocking only to refuse one that has no reader, then clears O_NONBLOCK so that every later write blocks. WriteAll just suppresses SIGPIPE and hands off to sys::WriteAll. As a result, a reader that opens the pipe and never drains it leaves write() sleeping in the kernel. Nothing above it ever gets control back to notice Esc. The cause is the blocking descriptor itself, so no caller-side check can help.

My plan is the reverse. After opening, I fstat the descriptor and set O_NONBLOCK on anything that is not a regular file, since regular files never stall. WriteAll takes a std::function<bool()> abandon callback and does its own write loop. It retries on EINTR and advances through partial writes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout. Only when the poll times out does it ask abandon(); if that returns true, it sets errno to ECANCELED and fails. If POLLERR, POLLHUP or POLLNVAL arrives without POLLOUT, it reports EPIPE. A zero-byte write becomes ENOSPC. I prefer this to an alarm or a writer thread because it keeps the wait in one place, the callback can stay cheap, and partial progress is kept.

Callers have to change with it. EpsonPrinter::Flush and LaserJetPrinter::Send must pass their AbandonCheck(). Flush should report "printing was abandoned" rather than the strerror text. LaserJet should return early once it has been abandoned. A test should open a FIFO for reading and never read from it, send far more than a pipe holds, and check three things for both printers: abandon is asked exactly three times, Abandoned() is set, and the Epson error mentions "abandoned".